Today the only description of the 26 public fields is a name-to-rule lookup used to check filters. Nothing says what kind of value each field holds (free text, text from a small set, timestamp, duration, integer of a given width, flag, tri-state flag, list of addresses), what order the fields come out in, or what column title analysts expect, such as "Time of Day" or "PID". Batch reads, column builders and the Python binding need one ordered, shared description that they can all follow. Without it, each layer keeps its own list and the lists drift apart.

Right now `field_registry()` builds its map from a function-local array of rows. Each row pairs a field name with a `FieldMeta`. Going by the comment, that meta says whether the field is public, whether it allows comparisons and whether it allows "regex". The array is a private detail of the lambda. Once the map is built, the order is lost and nothing more can be learned about a field. The filter validator gets what it needs, but a layer that wants to lay out columns or pick a storage type has nothing to read.

What's missing is a single source of truth that records, for each field, its order, its value kind and its display title next to the filter rules. I'll add a `ValueKind` enum to the header with ten kinds: Text, DictText, Timestamp, Duration, U32, U64, I64, Bool, OptBool and AddrList. I'll also add a `FieldInfo` struct holding name, meta, kind and title. `field_schema()` returns a static vector in output order. `value_kind_name()` gives the lowercase names the binding will show ("text", "dict_text", "timestamp" and so on). Its switch covers every enumerator, and it falls back to "text" so the compiler sees a return on every path.

I could have kept the row array and added a second parallel table for kinds and titles. That would mean two lists to keep aligned by hand, which is exactly the drift this work is meant to prevent. Instead the registry becomes something derived from the schema: it loops over `field_schema()` and emplaces name to meta. The meta values carry over row for row, so filter validation behaves exactly as before. A vector rather than a map keeps the order, and the map stays for exact lookup by name.

Picking kinds needs some care. event_index is I64. tid, pid, parent_pid, session and process_index are U32, and authentication_id is U64. duration and timestamp get their own kinds because they are 100 ns ticks, and timestamp is counted from 1601, so a plain integer would lose that meaning. virtualized is OptBool because it can be unknown, while is_64_bit is a plain Bool. Operation, result, process texts, category and event_class come from small sets, so they are DictText. path and detail are free Text. stacktrace is AddrList. process_index and stacktrace keep their all-false meta. They still belong in the schema because column output needs them, even though filters reject them.

The header comment changes from "26 public field names" to saying the vector holds the fields in output order and the map holds the same fields by name. The binding will probably need to expose the schema using these kind names. That code still needs a look, along with any column builder that should switch from a hard-coded list to `field_schema()`.

Tests should check several things. The schema has 26 entries with unique names. Its order matches the intended output order. The registry has exactly the same names with metas equal to the schema's. `value_kind_name` returns the expected string for every kind. A few titles, such as "Time of Day" for timestamp and "PID" for pid, come out as listed. Existing filter validation tests, for example that "regex" is rejected on pid and comparisons on path, should keep passing unchanged.